The test helper can run only the build tree's vantrel binary. Tests now need to run a copy installed into a scratch prefix, so that `vantrel new` can be checked from a real installation that carries its own packages. They also need the build tree binary's path itself.

Today run_vantrel builds the binary path inline, from VANTREL_BINARY_DIR plus "/vantrel". It then captures stdout and stderr into a TempDir and runs the process with the merged environment. The path is fixed, so a test can't point the same capture-and-run logic at a binary copied into an install prefix. That is what `vantrel new` now needs, because it looks for local packages next to current_executable(). A test would also want the build tree's path to copy it or install from it.

I'll pull the body out into run_binary, which takes the binary path first, and keep run_vantrel as a thin wrapper over vantrel_binary(). Existing callers stay unchanged, and the default env argument carries over in the header. Copying the runner into each new test would duplicate the fork and capture logic. argv[0] becomes the given path's string, as before. Tests should pin down that run_binary on an installed copy produces a vendored project, while run_vantrel from the build tree keeps the plain scaffold.